There is no way for a caller to pause the backup worker at a safe point between runs and be sure it has stopped. This is needed, for example, before changing the options or the selection while a pass is under way. Callers need to request a pause and wait, with a time limit, until the worker is actually paused. Tests need to drive this without waiting in real time.

Right now the worker's private part is only a placeholder that refers to the implementation file, and the public surface gives Terminated, WaitFor and ComputeNextRun. The only overridable wait is SleepBetweenPasses. Nothing lets a caller confirm the thread is actually paused. I'll declare the real state in the header. One mutex, FStateLock, guards FSuspended, FStarted and FSkipRestOfPass. One condition variable, FStateChanged, wakes both sleepers and waiters. FTerminated is atomic so loops can poll it without taking the lock. The thread body moves to a ThreadMain member, and a TRunClosing helper class handles end-of-run cleanup. A single condition variable covers both "suspended changed" and "sleep must end", which avoids a second signal that could be missed.

The safe point is PauseHere. It blocks until Resume and clears any pause request that came in while it was paused, so a stale request cannot pause the thread twice. WaitForPauseRequest is virtual, like SleepBetweenPasses, so tests can step passes. WaitUntilSuspended returns false on timeout. FSuspended starts true, so a thread that was never started probably counts as paused, and I need to check that this is what callers want. Tests should pin down: a timeout with no pause, a pause taken at the end of a pass, a duplicate request cleared, and termination ending a wait.